When a fix can't move a corrupt archive into the backup folder, the log still says it was moved. The run then ends with "romset fixed", and the command line exits with success. Users trust that summary and assume their files were cleaned up. A failed move should be reported as a failure, with the reason. The fix should end by saying how many steps failed, and the exit status should show failure.

Today fixFile posts errorInZip and then corruptDeleted before it calls moveIntoFolder, and it never checks the result. If the move fails, the log still claims the file went to the backup folder. FixThread::execute always finishes with romsetFixed, and runRebuild returns kExitOk whenever the job started. Nothing along the way counts failures, so there is nothing to report. I want the move result checked. On failure the message should say the file stayed put and give a human reason: strerror of the saved errno when the status is kZipError and errno is nonzero, otherwise the zip status text. The failure should also bump a per-run step counter.

This header needs declarations for those texts: a not-moved line for backups, a corrupt-not-moved line, a closing "N steps failed" line, and the singular and plural "not fully fixed" boxes. The count text says "1 step" when the count is 1 and "steps" otherwise. The closing line should count only failures within one system, taken as the counter after minus before. That keeps multi-system runs correct. Tests should pin down that a failed move produces no corruptDeleted message, that one failure reads "1 step", and that the CLI exits with kExitFailed.